The chara layers, the window layer and the scene reach the graphics device and texture factory through process-wide singletons, `C_GraphicsDevice::Instance()` and `C_TextureFact::Instance()`. That hides a dependency the layers already have a natural channel for, their `LayerHost`. Tests can fake the host but cannot control which device or factory a layer uses, and a host with no device should mean a layer loads no pictures and draws nothing. The layers should get their device and textures from the host they belong to, so drawing and picture loading follow the host's device and test doubles work.

Right now every layer that needs pixels reaches for a global. `C_BaseLayer::LoadPicture` and `ReleasePicture` ask `C_TextureFact::Instance()`. `PreparePartOverlay` and `C_BaseCharaLayer::DrawPicture` ask `C_GraphicsDevice::Instance()`. The solid chara layer and window layer do the same, and so does the scene's start/finish handling of the invisible frame picture. Meanwhile each layer holds a `LayerHost& host_`, which is described as the layer's view of the game around it and is faked in tests. The globals bypass that seam, so a fake host can't say "no device here" or hand over a particular device.

So I'll give `LayerHost` a pure virtual `device()` that returns a `C_GraphicsDevice*` and may be null. I'll also add a small free function, `TexturesOf(host)`, that returns the device's `textures()` or null. I'm not putting a separate `textures()` on the host because the factory belongs to the device. One accessor keeps the two from ever disagreeing. Every `Instance()` call in these layers becomes `host_.device()`, `TexturesOf(host_)` or `textures()` on a device already in hand. In `PreparePartOverlay` I already hold the device, so I release through `device->textures()` instead of looking it up again. The scene has no layer host, so it goes through `program_.device()` and guards for null.

The edge cases are mostly about null. The existing null checks on the factory and device stay, so a deviceless host just yields no texture. In the window layer, `DrawLinkHighlight` and `DrawCursor` fetch the device but don't check it before use, so I'll add early returns there. The cursor sprites can't reach a global either, so `C_Sprite::LoadPicture` needs to take the factory explicitly, and cursor setup traces a miss when there is no factory. Acquire and release must hit the same factory, and they do, since both go through the same host.

Every `LayerHost` implementation, including the scene's and the test fakes, now has to implement `device()`. That still needs a sweep, along with `C_Sprite`'s other callers. Tests should cover two cases. A fake host returning null should leave `LoadPicture` with no texture and make `Draw` a no-op without crashing. A host backed by a device should see the named texture acquired on load and released exactly once on `ReleasePicture` or after an overlay copy.